Desktop capture on X11 always grabs the root window from its top-left corner. When the program runs inside a daemon's window, the "desktop" it sees should be the one under that window, not the whole root, and there is no way to ask for that today. Reading from a pixmap has a second problem: its image carries no channel masks, so per-pixel conversion yields black instead of the real colours. I want the desktop to be taken from what lies under a chosen window, with the whole root as the default, and I want pixmap contents to come out in correct colours.

Right now `X11Windows::Capture` takes a bare drawable and always reads from (0, 0) in bands of 64 rows. `Reading` fills the desktop buffer by asking for the default root window's attributes, clamping to `desktopWidth_` × `desktopHeight_`, and capturing the root. For each band, the pixels are either copied straight when the image is 32-bit with 0xFF0000/0x00FF00/0x0000FF masks, or converted through `XGetPixel` and the local `Channel` helper, which scales each field by the image's own masks.

There are two causes. The first is that the source is fixed: the drawable and origin are hard-coded, so nothing lets the desktop be the region or pixmap lying under a daemon's window. The second is colour. When `XGetImage` runs on a pixmap, the masks on the returned image are zero. `IsXrgb` then fails, and `Channel` returns 0 for each zero mask, so every pixel turns black. The masks that actually apply belong to the screen's visual, so the conversion has to get them from there and not from the image.

Instead of adding x and y parameters to `Capture`, I am passing one area value that holds the drawable, its origin and its size. Working out what lies under the window can then live in one helper, `DesktopUnder`, which fills that area and returns false when there is nothing to capture. `Reading` uses that area's width and height in place of the root attributes. The band loop adds `area.x` and `area.y + top` to the read position, so the rows still land at `top + y` in the destination. For colours, `Capture` builds a screen-visual converter once per call, outside the band loop, and uses it for the slow path. The fast path now accepts either a true XRGB image or a 32-bpp image with no red mask on a screen whose visual is XRGB. The local `Channel` helper goes away, and its scaling probably moves into the shared pixel header. One thing I need to be sure of: window images that do carry masks are now converted with the screen's masks rather than their own. That should match for windows on the default visual, but a window using a different visual still needs a look.

Edge cases. The "no masks" test looks only at `red_mask`, so an image that somehow has zero red and nonzero green or blue masks would take the slow path. Width and height are still clamped to the desktop buffer, and `area.x`/`area.y` plus that size must stay inside the drawable, or `XGetImage` fails and the buffer falls back to white. A `source_` of 0 has to keep the whole-root behaviour. `AcquireWindow` passes an area at (0, 0) with the window's own size, so window capture reads the same region as before.

Other changes that go with this: the header needs the screenshot header for the area type, a `source_` member defaulting to 0, and a setter that callers use to name the daemon window. The `Capture` declaration changes to take the area. Callers that run under a daemon still need to be found and made to set the source.

A test should pin down three things. With no source set, the desktop equals the root contents. With a source set, the pixels come from the offset area and not from (0, 0), including across a band boundary at row 64. And a 32-bpp pixmap on an XRGB screen comes back in its true colours with the top byte cleared, not black.